When no current farm is set (none stored, or the stored farm no longer exists), the main window still offers farm commands such as a new arrival in the menu and toolbar. They should stay disabled until a farm is chosen, in the tree or the own-farms window, and then become usable.

Today only PrirMajitelZviera has its enabled state managed. NastavPriradenieMajitela enables it when the owner query returns a first row and the command is not marked as in preparation. Every other command that records, reports or shows data for the current farm stays enabled even when AktFarmaID is 0. This includes NovyPrisun and its toolbar twin. A stored farm number that no longer matches an own farm also leaves the id at 0, so checking AktCisFarmy is not enough. I will list those commands in VytvorMenu and recompute them in one place. That place is called from ZobrazAktFarmu, which runs whenever a farm becomes current, and from NastavPriradenieMajitela. The owner result goes into a member so the owner command combines both conditions. The in-preparation check stays in the rule, so a command whose window comes later is never enabled by a farm. The startup message when no farm is set will be replaced by a call to VyzvaNaVyberFarmy, which probably still needs a look.

A test should start with the stored farm empty and then set to a number that is gone. In both cases AktFarmaID must be 0, and the menu item and the toolbar action must be disabled and open no modal window when triggered. Selecting the tree root must not enable them. Choosing a farm node or an animal node in the tree, or a farm in the own-farms window, must enable both and open FormNovyPrisun.